The headless input script can feed keys, mouse motion, mouse buttons and text, but not joystick input. This means game controller handling cannot be driven or tested without a real device. Scripts should be able to move a joystick axis to a value and press or release a joystick button on a chosen device. Malformed joystick lines should be refused with a clear reason.

InputScript::ParseLine reads the word after the time and builds a BackendEvent for key, mouse and text lines. Any other word is refused. BackendEvent has no joystick kinds or fields yet, so I give it JoyAxis, JoyButtonDown and JoyButtonUp. I also give it joystick, axis and value fields. For buttons I reuse value as the button index rather than adding another field, and the header comment has to say so. The syntax I want is "joystick J axis N VALUE" and "joystick J button N down|up", which I also document in the script header's grammar comment.

I read all four tokens up front and check J and N as integers. J has to be 0–15 and N non-negative, and nothing may follow. Then I branch on axis or button. An axis index goes up to 7 and its value must fit -32768..32767. A button index goes up to 31 and takes only down or up. Each branch's failures get their own why text. Tests should pin the extreme values and indices coming through in the right fields. They should also cover refusal of an axis index of 8, a value of 40000, a missing value, button 32, "held", a non-numeric J, device 16, an unknown part like "hat", and trailing tokens. Whether the backend turns these events into window messages still needs a look.